When a fit's objective is within the simulation noise of the run, integratorReach still measures a size from a floor made of that noise. Such a fit has no objective to measure by, so the reach should report no distance instead of a noise-made one.

In integratorReach, under a Tightened scope with tighterIntegrator, I sum noiseFloor as Σ weight·(e/spread)², where e is simulationNoise of each prediction divided by tighterIntegrator. I then set F to the larger of objective_ and noiseFloor. So a fit whose objective falls below the noise still gets F equal to noiseFloor, and the sizes computed afterwards from F, the gradient row and the Hessian are driven purely by simulation noise. They look like real distances when the data give none.

The fix is to keep objective_ only when it strictly exceeds noiseFloor and otherwise set F to zero, meaning "no distance". I need to check how the later code turns F into sizes, so that F = 0 yields a clean zero or no distance rather than a division by zero or NaN. Tests should pin two things: a fit at or below the floor reports no distance, including the equality case, which now gives zero; and a fit above the floor keeps its objective unchanged.